At the interactive prompt, each line typed is handed to the handler on its own. A statement cannot go on to a second line. A line holding several statements is not cut into them. A pasted block of many lines is not run as one script. Standard input that is not a terminal is read through the prompt loop. I want a statement left open (an unclosed literal, comment or body, or a missing ";" with "-ml") to continue after a continuation prompt, and a paste to run whole. Ctrl-C should drop what is held. Piped input should run as a script, and keys typed during the connect should not be lost.

Today `command_line_terminal::do_run` opens the terminal, then builds a `sys::line_editor` and loops. Each read line is trimmed and skipped if blank. It is added to history as one entry, followed by a line break, and passed whole to `guarded_handle_line`. The handler never sees statement boundaries from the prompt. Text like "select 'a;" typed at the end of a line is sent unfinished. "select 1; select 2" goes as one line. A multi-line paste arrives only as the editor returns it. The editor is also created only after `open_terminal` returns, so keys typed while connecting are probably not held for it.

The statement cutting already exists in `script_cutter`, which scripts use, so I want to reuse it rather than add prompt-specific parsing. I'll add a `statement_feeder` that owns a cutter, feeds it lines, and runs each cut item. There is one exception: a line that begins a statement with a terminal command's word is handled whole, so EXIT, CONNECT and the rest keep their meaning. For that the handler needs `is_command`. On the ODBC side, `find_command` is split out of `handle_line` so the check and the dispatch share one lookup. The cutter needs `holds_statement` and `inside_open_part`, and the scanner needs `inside_open_part`. Those let the prompt decide whether to show "...>" and wait, or to finish and run.

The loop's decision is the delicate part. A typed line that is a command and continues nothing still goes straight to `guarded_handle_line`, as before. Everything else goes to the feeder. A paste is not trimmed and is fed with `lines`. A typed line is fed with `line`. The feeder then waits only if it holds a statement and either stops inside an open part, or "-ml" is on and the input was not pasted. Otherwise `finish` runs the rest, a last statement without ";" included, the way "-q" does. Ctrl-C while reading clears the held statement. A blank line no longer loops when something is held, because it may be meant inside a literal. The history gets each pasted line separately.

Piped standard input takes a different path after the connect. `read_stdin_script` feeds lines from `sys::read_stdin_line` into an untyped feeder. Items then run with source "-". Any sql item that is a terminal command still goes through `guarded_handle_line`, so a command after a ";" keeps its result and EXIT ends the run. `set_first_line` makes failures name the line of the whole input. After each item I refresh the cutter's dialect, because a statement may have connected elsewhere.

Edge cases follow from that design. Output spacing needs care: the line break that used to follow the input should now come only when something runs. `break_first` with `item_break` makes the first item write that break, and later items get `statement_break`. An early cancel now also has to release the editor before `close_terminal`. The run stops when the last result carries `os::err_cancelled`, when the handler stops, or, for piped input, when interrupted. The prompt loop copies that cancelled result into `r` so EXIT still leaves. On the handler side, Ctrl-C should give up a connect or cancel a listing, so `running_call` guards go around the connect and the command runs.

Tests should pin what a single line leaves held, per dialect. "select 1;" holds nothing. "select 1" and "select 1; select 2" hold but are not open. An unclosed quote, quoted name, block comment, dollar body or trigger body holds and is open. A line comment containing a quote is not open, and a comment-only line holds nothing. For MySQL, cover a backslash-escaped quote, "#" comments and procedure bodies.